The birthday export tool has three gaps. Its CSV output can be read by a spreadsheet as formulas when a name begins with a character such as = or +. Its ICS event identifiers change when a name or date is corrected, so a re-import duplicates events instead of updating them. Its --sortie option cannot write to a named pipe, terminal or device, because it always replaces the target. These should all be fixed, and the help text should describe the new behaviour to users.

Today the help text promises only RFC 4180 CSV with no protection against spreadsheet formulas. It promises ICS identifiers that are stable from one export to the next, but they probably mix in mutable fields such as the name or date, so a correction produces a new UID and the calendar shows a duplicate. It also says --sortie writes to FICHIER "remplacé d'un seul coup", which suggests a temporary file followed by an atomic rename. That breaks for a FIFO, a tty or /dev/stdout, since renaming over them either fails or swaps out the special file. I want CSV cells that start with =, +, -, @, a tab or a carriage return to get a leading apostrophe. I want the UID built only from the database keys. For output, I want a regular file to keep the atomic replacement while any other kind of target is opened and written directly.

In this file the only changes are to kDescription and to the --sortie option text in lireOptions, so that users learn the new rules. The CSV writer, the ICS UID generation and the output opening code live elsewhere and still need a look. Tests should check that each trigger character gets the apostrophe and that a leading minus inside a number-like text is handled consistently. They should check that a UID stays the same after a name or date edit, and that writing to a FIFO does not replace it.